The document export produces HTML, RTF, DOC, PDF and ODT, but the PDF and ODT are only the rich-text buffer poured onto A4 pages by Qt's text engine, one paragraph per line. The extended document's sheets and table of contents do not survive that, and the contents' page numbers cannot be trusted to match the pages they point to. There is also no Word output. We want DOCX as a format ("docx" by name, ".docx" by file name), and a PDF whose contents agree with its pages. Saving should still replace an existing file atomically.

Today every format runs through one path. `renderDocument` sets DocMode, builds the document into a DocBuffer and returns a QByteArray. `saveDocumentFile` then writes those bytes atomically and treats no bytes as failure. For PDF and ODT, `renderDocument` hands the finished buffer to a `PagedWriter`, which takes a DocBuffer and a format. The paged writer only knows fonts, sizes, colours and boldness per paragraph. It lays them out with Qt's engine and puts a page number at the top of every page. It has no idea where a heading will actually land, so a contents page built earlier can only guess the numbers. That is the root cause: page numbers have to come from a pagination of a structured model, and the text engine never sees that model.

So the header should describe output in terms of a DocModel and its Pagination, not the buffer. The PDF writer becomes a `PdfWriter` that takes the model, the pagination and a QIODevice, and returns whether writing succeeded. It replaces the bytes-returning PagedWriter. The paged document header then offers `writePdf` with that shape. PDF still needs a QGuiApplication for fonts. I expect ODT and the new Docx to be written straight from the model without QtGui, so `isPagedFormat` becomes `needsFonts`, true only for PDF. I prefer that to keeping a bytes-returning writer, because writing to a device lets the file be written as it is made. The usual document still goes through the document operations, and the extended one is written from its model. `documentBytes` keeps in-memory output for tests. `saveDocument` takes the format and inputs itself, so it can write into the temporary file and commit it atomically. Failure is now a false result rather than an empty byte array.

`docFormatNamed` and `docFormatOfPath` need to accept "docx" and ".docx" in any letter case. `docFilter`, `docSuffix` and `docModeOf` need a Docx case. The header comments must stay truthful: DOC remains RTF under another name. Callers of `renderDocument`, `saveDocumentFile` and `pagedDocumentBytes` have to move to the new calls. That includes the command line and the GUI save path, which still need a look.

For tests, the HTML output from `documentBytes` should still equal the reference calculator.html, since the usual document must not change. For the extended document, I should check each paragraph's position, meaning which sheet or heading it falls under, with `paginate` supplying the contents' numbers. The ODT test should resolve style inheritance, including parent styles and defaults. Checking only span styles is no longer enough once text properties live in named parents.